Building a month board for many people on the local calendar store is slow. For each person, the store looks for a file that most people do not have, such as a readers list, and that lookup lists the whole calendars folder each time. So the cost of the lookups grows with the square of the number of people. Every run also expands each calendar's month from scratch. The board should come up quickly: name lookups should not rescan the folder, a month read once should be reused on the next run while the calendar is unchanged, and a known set of people's months should be readable ahead of the build. The board must show exactly what it shows today, and only calendars the user may read.

Today `calendarFile` first checks whether the exact name exists. If it does not, it calls `entryList` on the calendars folder and compares each entry case-insensitively, returning the first match or else the name as given. The exact-name miss is the common case for readers lists, because most people have none. So every person probed makes one full pass over the folder, and a board of everyone makes a pass over everybody's files per person. The cause is that the listing is thrown away after each call.

I want to keep one listing as a hash from the case-folded name to the spelling on disk, and rebuild it only when the folder's stamp changes. `stampOf` and `FileStamp` already drive the address book reload, so I can reuse them and keep a `folderStamp_` beside the hash. The folder's stamp moves when entries are added, removed or renamed, which are the only changes that affect names. A calendar being rewritten changes no names, so the cached names stay correct. When the stamp says the folder does not exist, I relist every time rather than trust an empty cache.

Where several entries fold alike, I keep the first in listing order, as the old loop did. Case folding with `toCaseFolded` differs slightly from a `Qt::CaseInsensitive` compare for a few characters, which is worth a look, but ASCII user names behave the same. Holding the cache means `calendarFile` can no longer be const. I also need to check that its callers do not hold the store as const.

I considered caching only the "absent" answers per name. The hash is simpler, though, and a single listing serves every name whose exact spelling is absent. For the month work, the calendar cache now gets a disk-backed month store at its default folder, passed into `CalendarFileCache` on construction. I am relying on that cache to key months by the calendar's stamp, to ignore damaged, truncated, empty or other-version files, and to write only user-readable files. That logic lives with the cache, not here.

Reading ahead needs a namespace override that takes entry ids, a month and a year. It returns at once for a month outside 1 to 12. For each id, it resolves the person through the address book by the local entry-id key and opens the calendar through `openCalendar`, so the same reader checks apply and nothing the user cannot read is fetched. From the opened folder it takes the file path, which needs a small `path()` accessor on `LocalCalendarFolder`. It then hands all the paths to the cache's `prefetch` with `ExpandedCalendar::monthIndex`. A `CalendarError` for one id is swallowed, because the build will ask for that person and fail properly then. The cast to `LocalCalendarFolder&` assumes `openCalendar` always returns that type here, so I should confirm it. The CalDAV namespace gets a matching override that passes principal paths to its session.

For tests, I would have a helper that reads every day of a month for every person and compares its output with and without read-ahead; it must be identical, including the open outcome for people who are refused. I would also pin that an unchanged calendar is not parsed again on a second run, and that a rewritten one is. Damaged, cut-short, empty, other-format and other-version cache files should each cause exactly one parse and still give the right subjects. Finally, a readers-list file in different case should still be found after files are added to the folder.